Graphs are drawn at one image pixel per pixel, so on a high-density screen (device pixel ratio 2 and the like) they are upscaled and look soft. The surface should be able to draw at the screen's ratio: the same twips, user units and pixel layout, but crisp lines, circles and text at full image resolution. Separately, segments and box outlines leave out their end pixel or last row and column. Outlines built from segments therefore don't close, and marks drawn about a point come out lopsided. Both ends should be drawn. Printed text should also stop picking up unset properties from the application's font.

Today the surface treats one logical pixel as one image pixel. The image is sized straight from the twips and twipsPerPixel. Box outlines and crisp horizontal or vertical lines are filled directly through Pixels. Slanted one-pixel lines go through thinLine, and one-pixel circles go through thinCircle with put. thinLine follows a raster convention: it plots the start pixel, steps, and returns before plotting the end, so a segment whose ends coincide is a single pixel. crispLine mirrors this at width 1 by trimming `to` or `from`. The box path draws right and bottom at one less than the far corner, clamped to left and top. So a figure made of segments misses its closing pixel, and a 150-twip mark about a point covers 10 pixels rather than being centred.

My plan is to take a device pixel ratio in the constructor and keep the logical size separate from the image. The image gets the ratio times the pixels and has setDevicePixelRatio applied, so that whatever paints it still sees logical geometry. The ratio is sanitised: anything non-finite or not positive becomes 1. Each image side is at least 1, so a tiny surface never yields an empty QImage. Everything that works in whole pixels keeps its integer pixel coordinates and maps at the last moment. devicePixel gives the first image pixel of a logical pixel's span by rounding pixel times ratio. fillPixels fills the whole span of a block of pixels, and crispLine and the box outline both go through it. The alternative would be scaling all coordinates up front, but that would smear whole-pixel rules across fractional spans and break the crisp-pixel model the class promises.

For the thin shapes the per-pixel primitive becomes a brush square. Its side is lround(ratio), never below 1, and brushAt places it in the middle of the pixel's span. At ratio 1 the square degenerates to put, so existing rendering stays identical apart from the end-pixel fix. At a fractional ratio such as 1.5, spans alternate between 1 and 2 image pixels while the brush side is 2. The integer halving of a negative difference then truncates to zero, so the brush may spill one pixel into the next span. I accept that for thin shapes, but it deserves a look in testing. The circle radius becomes device(r * ratio), so the thin circle is traced at image resolution. Wide slanted lines are antialiased, so they take continuous coordinates through toDevice, which keeps pixel centres aligned. Their width is scaled by the ratio.

While reworking thinLine I'll make it plot every pixel including the end, checking for termination after plotting. crispLine will drop its width-1 trimming. The box takes right and bottom as the far corner itself. All three then agree that both ends are covered, and the header comment has to say so too.

printFont builds a font by copying family and size from ownFont. Unset properties are probably resolved against the application font, so I'll mark every property as resolved. GraphView needs to pass its ratio to all three surfaces and expose the screen's ratio. Its picture composition and any widget painting still need checking against logical versus image sizes. Text and wide circles go through QPainter, and with the image's ratio set they should probably scale on their own.

Tests should pin several things down. At ratio 1, a box and a segment cover both end pixels, and a single-point segment is one pixel. A 150-twip mark at 15 twips per pixel spans its pixel plus 5 each side. At ratio 2 the image is twice the logical size, size() still reports the logical size, a one-pixel rule fills 2×2 per pixel, and a slanted thin line is drawn in 2×2 squares. A ratio of NaN, 0 or a negative value behaves as 1.